Drawing the playfield and status bar currently ignores which screen is showing. Each screen, and each benchmark or test that renders a frame, should be able to say how its playfield and status bar look. The playing-screen frame benchmark also needs to keep building once the draw calls ask for that.

Right now DrawPlayfield and DrawStatusBar take no arguments. They pick everything up from globals, so the playing screen, the explore screen, the hero-lost and cave-won screens, and the screen step all draw the same way. The status bar also handles taps itself through StatusBarTap. I want each screen to describe its looks, so the draw functions will take a look value that comes from the screen's id through the screen_looks header. Each caller passes its own screen: CavePlay here in the benchmark, ExploreScreen in explore, CurrentScreen in the screen step and in tests. I prefer that to adding more globals that the view would have to consult.

The benchmark in this file only needs to include screen_looks.h and pass PlayfieldLookOf(CavePlay) and StatusBarLookOf(CavePlay). That way it keeps measuring a playing-screen frame. The FullRedraw and score increments stay as they are, so the timing still covers one changing number per frame. I should also check that the allocation test still sees no allocations when it gets its looks through CurrentScreen.